The test classes in this suite are named in two different styles. Some, such as TestTamselClockProperties, TestQuillory, TestTamselClockModes and TestTamselClockFace, use a "Test" prefix and declare their slots with Q_SLOTS. The usual Qt Test convention is a tst_ prefix that matches the file name, such as tst_tamselclockproperties, with slots declared as "private slots". Someone reading the tests, or reading Qt Test output that prints the class name, should see one consistent name style across all test files. Nothing about what the tests check should change.

Today this file defines TestTamselClockProperties as a QObject with a private Q_SLOTS section. The section covers the registry creation test, the defaults, the notice and range tests, the property-bag round trips and the resize tests. Every out-of-line slot definition repeats that class name, and QTEST_MAIN is given that class. The file ends by including "tst_tamselclockproperties.moc". So the file name already uses the tst_ style while the class does not. Qt Test reports results under the class name, so the output and the file name do not line up.

This is not a functional bug. It is a consistency problem. The other clock test files (modes, face) and the Quillory test have the same mismatch. They need the same treatment in the same pass, or the suite stays half one style and half the other. I rename the class in each of them along with this one.

The rename is mechanical. The class declaration becomes tst_TamselClockProperties, and every member definition changes its qualifier to match. That includes the _data functions: createdThroughTheRegistry, newClockHasItsDefaults, assignmentsSendTheirNotice and its _data, integersOutsideTheirRangeAreRefused, membersAreReachableByName, publishedNamesAreDeclared, roundTripThroughABag, emptyBagGivesTheDefaults, savesInItsOrder, loadingStoresWithoutRedrawOrNotice, damagedValuesReadAsDefaults, storedValuesByTheBagRule and its _data, savedBagReadsAndWritesTheSame, and resizeKeepsTheControlSquare and its _data. QTEST_MAIN has to name the new class too. The moc include stays as it is, because it follows the file name, not the class. I also switch Q_SLOTS to the plain "slots" keyword. Q_SLOTS is the form you need when the build defines QT_NO_KEYWORDS. I should check that no target in the project sets that define for the test builds, because "private slots" would then fail to compile. Assuming keywords are enabled, as they are by default, "slots" matches the style most Qt test code uses.

I keep the test bodies, data rows and comments exactly as they are, so the rename cannot change what the tests check. An alternative would be to rename the files to match the classes. But the tst_ file names are the established Qt form, and the build probably depends on them. Changing the class name is cheaper and touches nothing outside the sources.

A missed qualifier fails to compile, so the compiler catches any slip. One thing needs care: in the face test, a non-slot helper, render(), also carries the class qualifier and needs renaming. Helpers like plainFace in the face test and toStopwatch in the modes test are listed among the slots, and they move with the rest. I should also search the build scripts and any CI filters for the old class names. A filter or report parser that matches on "TestTamselClock…" would silently stop matching. I do not know whether such filters exist, so that still needs a look.

For verification, the existing tests are the check. Each executable should build and report the same set of test functions under the new class name, with the same pass results as before. No new assertions are needed, because nothing observable about the clock changes.